Background tabs keep their pages running forever. That wastes memory and CPU when many tabs are open. Users want a setting in General preferences for how long an unseen tab waits before it sleeps: off, 15 minutes, 1 hour or 4 hours. The choice must be saved with the other preferences and survive a restart.

The preferences struct has no field for a sleep delay. Its field visitor, which drives the JSON encoding, ends with spellChecking and then downloadFolder. I'm adding a four-case choice, off, quarterHour, hour and fourHours, with the same ChoiceTraits names and labels that the other enum choices use. That way it gets the existing encode and decode path and the label lookup for free, with no special-case serialisation. The default is a quarter hour. I'm placing the field beside spellChecking, ahead of the optional, and visiting it before downloadFolder. In the General pane the control is a dropdown rather than segments, because the longest English label doesn't fit in a segment. Changing the dropdown is ignored while the pane is syncing.

The store test has to pin down two things. First, the encoded defaults now end with "tabSleepDelay":"quarterHour" right after spellChecking. Second, the everything-changed fixture sets fourHours, so its JSON grows from 45 to 46 keys. Actually putting tabs to sleep happens elsewhere and still needs a look.